A broken download starts again from nothing the next time. Today only a final 200 answer's body is ever accepted: a partial answer is refused, and what a dropped transfer had written is thrown away with the replacement file. On slow or flaky links, large files may never arrive whole. When an earlier attempt left a usable part of the file, the next attempt should ask the server for the rest, and only for the same version of the file. If the server can't or won't give the rest, or the file has changed, the download should fetch the whole file again.

Right now HttpGet takes only a URL, and WriteBody rejects any body whose status is not 200 by returning CURL_WRITEFUNC_ERROR. So a 206 never reaches the receiver. The receiver also learns nothing about the answer, such as its validator or where its body starts. The downloader therefore cannot record what version it got, and it cannot safely continue a half-written file.

In the header, I plan to add a request struct that carries the URL, an optional RangeStart and an IfRange validator. I also want an answer struct with the status, the validator and the start taken from Content-Range. I'll keep the old url overload and add a second HttpGet that takes the request. The receiver gets a Begin hook. It runs once before the first byte of a body that counts, even when that body is empty, so the downloader can restart or continue the file before any bytes land. I prefer this to making callers inspect headers after the transfer, because by then the bytes would already be written.

A 206 counts only if a range was asked for, its Content-Range start equals RangeStart, and its validator is empty or equals IfRange. That last check catches a server that ignores If-Range and sends another version. For the validator I take the strong ETag, or else Last-Modified, because a weak ETag may not be used in If-Range. I drop any value containing control characters, since it cannot be sent back in a header. The outcome also reports Began, the validator and ContentRangeStart. That lets the downloader tell a broken transfer of a counted answer apart from an answer that was refused. I also need a public ContentRangeStart parser for "bytes first-last/length or *", returning nothing on any other form.

Elsewhere, the downloader needs a file that keeps its partial body and tag. When a 206 is refused or a 416 comes back, it should retry once without a range. It should keep the partial file only when the counted answer broke off or when no answer came at all. Tests should serve files that honour ranges, ignore Range, ignore If-Range, start at the wrong offset, or answer 416, and cut connections mid-body. They should pin down the Range and If-Range headers sent and the bytes that end up in the file.